When the database cannot be reached, the board just goes stale. The status bar says since when it is out of date but never why. A status change the user makes during the outage leaves no sign that it is kept and will be sent later. The status bar should say both, with the engine's own error text available on hover, so users are not left guessing.

Today the status bar header keeps one notice slot, fed by m_outOfDate, m_waiting and m_colleagueBack. The notice shows "waiting for the shared file" first, then the out-of-date text, then a colleague's return. There is no reason attached to the out-of-date text, and nothing about held changes. I am adding two entry points. showUnreachable takes the database name and the engine's message; an empty name means no such reason, which lets markUpToDate clear it. showChangesHeld takes a flag and a message. Both are stored in new members, and updateNotice folds them in. The held notice ranks below waiting but above out-of-date. The unreachable reason is appended to the out-of-date text rather than standing alone, since it explains that state. The engine's words go into the tooltip instead of the label, because they can be long.

Longer notices could squeeze the panels, so the notice label becomes an eliding widget that takes only the leftover room. The tooltip always carries the whole text. Callers in BoardRefresher need to pass AppError through and clear the reason once a read succeeds. Tests should pin down the priority order and the appended reason. They should also check that the tooltip carries the engine message, and that clearing with an empty database name drops the reason.